Every screen test in the I2C suite builds its own bench from scratch: a new main window, a new program folder and a new simulated phone. Nine tests do this, so the suite pays that setup cost over and over, and it grows with each new test. The screen tests should share one bench that is built once and reused across tests. Each test must still start from a known state: connected to the right model and options, or deliberately disconnected. Nothing one test does, such as changing the server setting in the program's database, may leak into the next.

Today each screen test (barramentoSaudavel, chipAusente, the two auto-test cases, cancelaAutoTeste, semConexao, mudancaDeModelo, idiomaFechaETraduz, diagrama) declares a local teste::BancadaTela<I2C> with NomeTela::I2C and the SQL from apontaServidor(). Tests that need a phone call conecta with a model and optional simulation options. The offline ones just never connect. The bench dies at the end of each function, so isolation comes for free, but the whole bench is rebuilt every time.

I want one bench held by the test object. It has to be created lazily, through an accessor, rather than in the constructor. apontaServidor() reads m_servidor->base(), so the server must exist first. Building on demand also means a run limited to the non-screen tests never builds a window at all. The alias Bancada for BancadaTela<I2C> keeps the call sites short. In cleanupTestCase the bench must go before the server, because the program folder's database points at that server and the simulated phone may still be talking to it.

Sharing means state now carries over, so I have to replace what isolation used to give me. A cleanup slot checks with QVERIFY that m_bancada->restaura() succeeds after every test, but only if the bench has been built. That returns the window to a clean state between tests. The tests that used to call conecta now call religa, which presumably drops any existing link and connects again with the given model and options. This matters because the previous test may have left a different model connected, say A1863 with i2c-ausente after autoTesteComChipAusente. Tests that depended on having no link (semConexao, mudancaDeModelo, diagrama) now call desconecta and verify it, since a shared bench may still be connected. idiomaFechaETraduz never needed a phone, so it simply takes the bench as it is.

mudancaDeModelo is the delicate one. It relies on the server being unreachable so that page 53 reads as "N" for bus 3 of "IP 7 Plus". That presumably means the Servidor setting in the shared program folder is redirected during the test. With a per-test folder this never mattered. With a shared one, the next test would inherit the broken setting. So at the end it runs apontaServidor() again through teste::executaSql on b.pasta.banco(). I still need to check whether restaura already covers the database. If it does, this line is harmless redundancy. If not, it is required. One caveat remains: a QVERIFY failure earlier in that test would skip the restoring line, so a later failure could be a knock-on effect.

Not every test fits. The tests that play the phone themselves sit between cancelaAutoTeste and semConexao, and they probably build their own simulated phone. They should keep their own bench rather than fight the shared one. A comment above the screen tests should say that they share a window, folder and phone and that those two stand apart, so the next person does not try to fold them in.

For verification, each test should still pass on its own with a filtered run, and in the full suite order. Ideally it should also pass in a shuffled order, which would show that religa, desconecta and restaura really reset what matters. The cleanup check itself pins down that restaura never reports failure. The bus button texts and enabled states asserted in the auto-test cases are a good sign that the model switch took effect and did not keep the prior test's model.